This registry helper file still keeps its own copies of things the shared registry layer already does: a private table of root key names, a local byte-reading helper, two text/byte conversion wrappers, and direct calls on the platform registry for opening, enumerating, querying and deleting. Other modules keep their own root-name lists too. The copies can drift apart, for example on which roots count as common or how name case is matched. I want the file to use the shared registry routines throughout, with no change in what callers see from root lookups, value reads or deletes.

Today the file talks to the Registry object directly. It calls openKeyEx, queryInfoKey, enumKey, enumValue, queryValueEx, deleteValue and deleteKeyEx. A local readBytes wraps queryValueEx with a caller-chosen capacity. A private kRoots array maps the seven root handles to their names and marks HKEY_PERFORMANCE_DATA and HKEY_DYN_DATA as outside the short table. The four root lookups use that array with different rules. RootHandleOf upper-cases the name and searches only the short table. RootNameOf searches only the short table. StripHkey trims the head and matches exactly against all seven. HkeyName searches all seven. The script writer keeps a separate switch over the same five common roots, and another module finds a root from its name by looping handles through mdlreg::HkeyName. That makes three descriptions of one fact.

The shared layer now offers the pieces I need: tryKeyInfo, enumKeyName, enumValueAt, readValue, queryValue, deleteValue and deleteKey, plus rootOfName and nameOfRoot. The root lookups take a root set (Common or All) and a name case (Any or Exact). I map each function onto it without changing its rules. RootHandleOf uses Common with Any. RootNameOf uses Common. StripHkey uses All with Exact, and I keep the trim before the call. HkeyName uses All. nameOfRoot returns a pointer that may be null, so both name functions turn null into "", as before. I could have kept kRoots and had the other modules call into this file, but the lower-level reg layer is the better place for it. That also lets the other module stop including mdl_registry just for names.

EnumValueEntry changes the most. With enumValueAt filling the entry directly, the result uses the shared ValueEntry layout. The display string goes to e.text. The raw bytes go to e.data with hasData set. The stored size goes to e.size, where the code used to keep text in e.data and the size in e.bytes. The name-buffer loop stays as it is: it starts at max(nameChars, kNameChars), grows once to kMaxValueNameChars, and gives up after that. enumValueAt clears the data unless the call succeeds, so a first pass that ends in kErrorMoreData leaves nothing stale. For text types I re-read the full e.size bytes, set e.text, and now also keep the bytes and set hasData. Non-text values that are too large for the first pass still get empty text, as before. Every caller that reads data or bytes from this entry needs a look and probably has to move to text and size.

The other functions change only slightly. OpenKeyFull returns Key::open(...).release(), so the caller still owns a raw handle and gets 0 on failure, assuming release on an empty Key yields 0. I should confirm that. QueryKeyCounts keeps its early return on failure through the optional. In QueryValueVariant, TextFromRegBytes(data, data.size()) reduces to reg::textOf(data), which cuts at the first NUL within the stored size just as before. The DWORD reads keep their 4-byte capacity, so longer data still gives "".

TextFromRegBytes and RegBytesFromText leave this file. Their header declarations go too, and any remaining callers move to reg::textOf and reg::textBytes; I will search for them. The now-unused helpers in the sibling module, such as TextFromBytes, can go as well.

Tests should cover the root rules. RootHandleOf must accept lower-case names and reject HKEY_DYN_DATA. StripHkey must accept HKEY_PERFORMANCE_DATA with padding around the head but be case-exact. RootNameOf and HkeyName must differ only on the two uncommon roots. For EnumValueEntry, tests should check a value name longer than the starting buffer, a string longer than the first-pass bytes with its full text and bytes, and a large binary value with empty text and no data.